The scenario files for the simulated host can describe hosts and USB devices, but not the printing side. A host cannot declare its printer ports or print queues, and it cannot declare the saved Auto-Connect device settings that the utility keeps in the registry. Without these, the print spooler and auto-connect behaviour cannot be exercised from a scenario. Scenarios should accept per-host "ports", "queues" and "deviceSettings", plus a top-level "printMs". Mistakes in these sections should be rejected with messages that point to the exact path, just as they already are for devices.

Today the scenario parser handles hosts and devices, and its error messages name a JSON path, for example "devices[0]: unknown key \"colour\"" or "devices[0].serial: longer than 127 bytes". The parameterised Bad cases pin those messages. The daemon tests now expect a host to come up with a seeded registry key and a spooler that can open "Laser", queue a job and report it. That only works if the scenario carries the queues, ports and device settings in the first place. So the parser has to grow three host sections and a print delay. Its tests need to pin both the parsed structure and the refusals.

For queues I want the JSON to stay readable and not leak spooler bit fields. The scenario says "offline": true and "paused": true. The parser turns these into the numbers the spooler reports: offline sets attributes to 0x400 and paused sets status to 1. "access" takes words, not masks. "use" maps to kGrantUse, and omitting it gives kGrantFull. Anything else, such as "root", is refused at "hosts[0].queues[0].access" with a message that mentions "full". The driver is optional and defaults to the queue's own name, so a minimal queue needs only a name and a port. An optional "device" object names a server and a port. A port of 0 is refused at "queues[0].device.port", so the lower bound has to exclude 0.

Queue names should be unique in a case-insensitive way, because printer names on the platform being simulated behave like that. "Q" followed by "q" must be refused on the second entry, with a message saying the queue is named twice. Ports need a "name" at minimum, and "description" and "monitor" are optional. A port object with only a description is refused as missing "name".

The device settings are the interesting part. I do not want the scenario author to spell out a registry path and all its values. Each deviceSettings entry uses the same value names the utility writes. From ServerIP, ServerMAC, DeviceVid, DevicePid and DeviceSNo the parser builds the Auto-Connect key, "IP_…&MAC_…&Vid_…&Pid_…&SNo_…", under the utility's software key. It then expands the entry into a registry seed with the full set of 22 values in a fixed order. Values not given default to an empty text, or to "0" for the numeric-looking ones, such as the Reserve and ScanIndex fields. This keeps the seed looking like one the utility itself wrote, and the daemon test reads it back with the same count and order. Because the key is built from the identity fields, ServerMAC and its siblings are required. Unknown names are refused outright, so a typo such as "PrinterEnabled" for "PrinterEnable" fails early and does not silently seed a wrong key.

Elsewhere, the Host struct needs the ports, queues and registry-seed members, and the setup needs printMs. The daemon probably needs to write the seeds into each host's registry database and hand the queues to its spooler. The wire format needs the spooler request and reply, which the wire tests cover separately.

The new test should pin one full host. That means the port monitor and the queue count, the attribute and status mapping, the grant on a queue with an explicit access and on one without, and the device port. It should also check the driver default, printMs, the exact seed key, the seed's 22 values at several indices including an empty default and a "0" default, and the name of the last value. The six new Bad cases pin each refusal and the path it reports.